The workflow test that runs the design through the Slurm cluster does not match the project's formatting style. A few statements are wrapped at a narrower width than the rest of the test sources, which now follow a wider limit. The sibling test files are being brought in line at the same time. This test should be reformatted the same way, so that running the formatter leaves it unchanged and no unrelated churn shows up in later edits.

In `SlurmClusterRunsTheSameDesign`, three statements are broken across lines more eagerly than the current style wants. The `shell` call that starts the cluster through `cluster.sh` splits after the `=`. The two `ASSERT_EQ` checks, on the snakemake run and on the local run, push their streamed `read_file` logs onto a second line. The neighbouring test files are also being rewrapped now. They join lines that fit, such as `kFewClones`, and break lines that run too long, such as the `std::system` call, a `for` body and the long string arguments. Everything points to a wider column limit, so this file has to follow it or the formatter will keep flagging it.

The `shell` call still does not fit on one line. The formatter's preferred break puts the call's opening parenthesis on the first line and all the arguments on the next, rather than breaking after the assignment. The two `ASSERT_EQ` statements now fit on a single line with their `<<` log message attached, so they should be joined. I will not hand-tune other breaks; I will accept the formatter's output so a rerun is a no-op.

This is whitespace only. The cluster start, the `SLURM_CONF` prefix, the count of submitted jobs against `4u + 2u + 1u`, and the comparison of the two `design_summary.tsv` files stay as they are. No new test is needed. The existing test should behave the same, and the formatter's check run over this file should come back clean.